A headless morph render cannot be interrupted cleanly. A stop signal such as Ctrl-C kills it partway through a frame, and the video is left broken. Instead, a stop signal should end the run after the frame being written. The video should be finished with the frames already done, and the exit status should tell which signal stopped it.

Today CRenderCommand is built from only a decoder, an error stream and a progress flag. Run writes frame k while frame k + 1 is computed on an async task. Nothing in it looks at a stop request, so a signal can only end the process abruptly. I'll have the constructor take an optional const CSignalStop pointer, defaulting to null so existing callers keep compiling, and hold it as m_pStop. In the .cpp, each ComputeFrame gets a ticket from the stop's cancel token, which lets a signal abandon the frame still being computed. The loop then also stops when a compute returns false or the signal is set, so the frame already being written still completes.

The class comment must state the contract. The video is completed with the frames done, an export run drops its video, and the exit status is 128 plus the signal number. That status code needs to be produced where Run returns, which I still have to check. Tests should pin down several cases. A null stop must behave exactly as before. A signal raised mid-run must leave only whole frame files behind. The exit code must equal 128 + signal, and an export run must write no video.